The MQTT window test and the MQTT test each build the same long map of emulator MQTT settings for the test broker by hand. The broker address, port, TLS flag, credentials and intervals are duplicated, so changing one means finding every copy. These tests should share one definition.

Right now TestMqttWindow::initTestCase sends "update_config" to the emulator with a literal QVariantMap. It turns mqtt on, sets the base topic, 127.0.0.1, the broker's plain port, TLS off, the broker's user and password, a send interval of 1, send on event, and write_outputs 1. TestMqtt::publish_from_emulator repeats the same keys. The only differences are a port and TLS flag that follow `tls`, a write_outputs value taken from its argument, and one extra key, mqttclient_id. The port and credentials come from the MqttBroker test helper anyway, so the broker is the natural place to build this map. I will add a const method emulator_config(base, tls, write_outputs) that picks tls_port() or port() itself.

The window test will call it with tls false and write_outputs true. TestMqtt will call it and then insert its client id. I am not adding a client id parameter, because only one caller needs it. The int write_outputs becomes a bool through `!= 0`, and the map stores 1 or 0 as before. The header needs QVariantMap included. No new test is needed; both existing suites should still pass unchanged.